Package sizes of 4 GiB or more come out wrong when read through the query table models, and so do the size totals built from them. The models keep integers as 32 bits and the size comes back cut off. Sizes need to read back whole so that big packages show and compare correctly.

Today QueryTableModel::_Load fills each row's ints with command.GetInt, and Row::ints holds int32_t, so any size column loses its upper bits before a caller ever sees it. Callers work around part of it by casting GetInt back through uint32_t. That recovers values up to 4294967295 but cannot go any higher. I'll widen the stored integers to int64_t and load them with command.GetInt64. The existing GetInt keeps its 32-bit signature and narrows from the stored value, so current callers of small columns like type or status behave as before. A new GetInt64 returns the stored value whole. I'm adding it as a virtual on the model interface with a default that forwards to GetInt, so adapters that only hold 32-bit values don't need to change.

GetInt64 has to keep GetInt's -1 for an out-of-range row or a non-integer column. The size readers in PackageModel and the package database should switch to GetInt64 and drop the uint32_t casts. A test should put sizes just above 4 GiB, at 1 TiB, and at exactly 4294967295 into the size and old-size columns, check that both read back exactly, and check that a text column still gives -1.